The client's message-service connection receives replies from the service: the address book, the message list, a message body, system-text lines, and HTML pages or their failure text. None of these reach the mail windows or the chat area yet. Each reply should go to the right place by its record code, and the tests should be able to see which kind of reply arrived, with what text and in what order.

The connection reports to the application through an events interface. Its test fake already records help-mail windows by narrowing the subject into strings. I am giving the interface five pure virtual calls, one per reply kind. This fake must override all five, or the test build breaks. I route each override through one private helper. It pushes the kind word, a space and the narrowed text onto a single serviceReplies vector. One vector keeps both the kind and the arrival order, so one expectation covers a whole batch of records. Separate vectors per kind would lose the order.

The helper turns units at 128 and above into '?'. Casting them straight to char, as the help-mail path does, could give confusing bytes in test output. It also stops on a null pointer. A test should pin down several cases: each code maps to its kind, "/f" shows the fixed failure text as a page, and an unknown code is dropped. Bare "/b" and "/p\r" should yield an empty list and an empty address book. The connection should stay up afterwards.